Suite settings read differently depending on which object holds the settings file. Reads through the shared settings reader come back literal, but another holder, such as the automation server's settings object, keeps a variable pool on its copy of the file, so the same stored value can come back expanded or altered. Every holder should see one stored value the same way, and the holder's own file settings should be intact afterwards. Separately, reading a 4-byte number from a non-suite registry key should return the number's actual bytes, not a text read cut to four bytes.

Today `CReadFromSettings` has a private `ReadStored` that calls `ini_.ReadFirstKey`, `ReadNextKey` or `ReadKey` directly on its own `CIniFile`. Its header comment calls the result literal, which probably holds only because of how this object sets up `ini_`. `RegKeyExists` and `RegValueExists` also read `ini_` directly. None of this can be reused by another holder of a file with suite keys. A holder that keeps a variable pool on its `CIniFile` gets expansion on read and sees a different value for the same key. The cause is that the store's reading rules belong to whoever configured the file, not to the read.

My fix is to make the rules belong to the read. I will add a scope object, `StoreAccess`, that takes a `CIniFile&` and saves its current pool from `GetParseVars()`. It also saves the previous literal flag, which `SetLiteralValues(true)` returns while switching literal mode on. Then it clears the pool with `SetParseVars(nullptr)`. The destructor puts both back. On top of it I will add free functions: `ReadStoredValue` carries the "#1" / "*" / plain-name logic, and `StoredKeyExists` and `StoredValueExists` hold the existence checks. Each opens a `StoreAccess` for its own duration. `CReadFromSettings` then calls these with `ini_` and drops `ReadStored`. I considered asking each holder to build a second `CIniFile` with store settings, or to reconfigure its file permanently. Either would drift or would break the holder's own expanded reads. A scoped switch keeps one file object per holder and leaves its behaviour unchanged outside the call.

On edge cases, the class must not be copyable, since two restorers would fight, so I will delete copy and assignment. Nesting works because the inner scope saves the already-literal, pool-less state and restores exactly that. Restoring in the destructor also covers early returns, such as the "#1" and "*" branches in `ReadStoredValue`. One thing needs a look: "*" reads the next key after the last one read, and each call now toggles the pool and literal settings around the read. I need to confirm those setters do not reset the file's key cursor, or iteration across calls would break.

The second problem is in `RegReadValue` for non-suite keys when `length == -1`. The current code reads the value through `ReadRegistryString` with a size of 4 and copies the first four bytes of the resulting text. For a DWORD that is probably not the stored number. I will add `ReadRegistryNumber` in the registry module. It queries the raw bytes into a four-byte buffer and assembles them little-endian, so a shorter value fills the low bytes. It returns false with 0 when the key or value is missing, and, by its contract, when the value is longer than four bytes. `RegReadValue` copies that `int32_t` into the buffer. The string path for other lengths stays as it was: it reads with `max(length, 0)` and then calls `CopyText`.

Other code needs follow-up. The header has to declare the class and the three functions as exported and drop the private `ReadStored`. The automation server's settings object, which keeps a pool, should switch its suite-key reads to these functions. That change lives in its own file and still needs doing there.

Tests should show that a file holding a variable pool with literal mode off returns the raw stored text through `ReadStoredValue`, the same as through `CReadFromSettings`. Afterwards `GetParseVars()` should return the original pool and the literal flag should be back to its old value. They should also check that "#1" then "*" walk keys and fill `key_name`, that `key_name` is emptied for a plain name, and that both existence checks hold. For the registry, they should cover a DWORD value, a value shorter than four bytes, a missing value giving false and zero, and an over-long value giving false.